The copy benchmark driver can only run the backup copy with the form's built-in number of files in flight, which is one today. We want to compare a single copy thread against two (or more) under load before changing that default, but the driver gives no way to pick the count, and its result line never says which count was used. The driver should accept an optional thread count before the destination, fall back to the program's own choice when it is absent, and report the count in effect on its result line, so that runs can be told apart and compared.

Right now wmain treats argv[1] as the destination and everything after it as sources, and it needs at least three arguments. It builds a TForm3, counts, copies, and prints result, files, copied and the three timings. The form now lets a caller choose how many files CopyTree copies at once, through SetCopyThreads, and it reports the count through CopyThreads(). Its default is kCopyThreads, which is 1. The header comment says a second thread won in some loaded runs and lost in others, and it points to THREADS="1 2" in bench/copy-bench.sh. So the driver needs to take a count from that script.

I will accept an optional leading --threads=N. I match it with wcsncmp against the ten-character prefix, parse it with wcstol, and move the first-argument index forward. The argument-count check then becomes first + 2, so the destination and at least one source are still required, and the usage text shows the option. I only call SetCopyThreads when the parsed value is positive. A missing, zero or garbage value (wcstol gives 0) therefore leaves the form's own default, which is the meaning the option should have. I place the option first and do not scan for it anywhere. That keeps the parsing trivial and stops a source path that happens to start with dashes from being taken for it. For the printout I read form.CopyThreads() and do not echo the parsed number. The line then states what the copy actually used, including the default and whatever clamping SetCopyThreads does. Whether SetCopyThreads clamps still needs a look. The new field goes right after result=, and the script that parses the output probably needs to accept it.

The driver itself needs no test of its own. The behaviour it exercises, where several copies in flight must leave the same result as one after another and an abort lets a large copy finish, is pinned down by the ParallelCopy tests at the form level. A quick manual run with and without the option should show threads=1 and threads=N.